The main window's widgets and menu actions get object names made from numbers: "dlg140" for the window, "ctl<n>" for buttons and the tab bar, "cmd<n>" for menu actions. Tests and anyone inspecting the UI have to know which number means what, and because pages reuse the same numbers, lookups are ambiguous. The window should give every control and action a readable, stable name, such as "mainWindow", "formSwitch" or "cmdCompare", the same way the info and basic pages now do. The window should also stop reaching into other pages' widgets and go through what those pages expose.

Right now the MainWindow constructor calls setObjectName("dlg140"). The button helper in BuildBody names each QPushButton "ctl" followed by the MainControl's integer value and stores it in a buttons_ map. The tab bar and the compact hint label get numeric names the same way. In BuildMenu, the add lambda names each action "cmd" plus the command id. None of these names says what the control is, and a comment in the window test admits that pages share control numbers. The info and basic pages are moving to a compile-time table of enum-to-name pairs, checked with static_assert(InEnumOrder(...)) and held in a controls_ registry. The main window is still on the old scheme, so it should follow them.

I'm adding a kControlNames table for MainControl and checking it with InEnumOrder, so that a missing or out-of-order entry fails the build. A controls_ member is built from that table, and widgets are registered with controls_.Add(id, widget), which returns the widget. That lets the button lambda, the tab bar and the compact hint each register and get named in one expression, and buttons_ goes away. Lookups become controls_.Get<QPushButton>(id). In the busy-lock lambda there is no longer a map to walk, so I list the four controls that get disabled: FormSwitch, Profiles, Support and CompactSupport. That is the same set as before, all buttons except the two exit buttons. The tab bar was never in buttons_, and the lock still leaves it alone, because the plain Get is only called on those four.

Menu actions are not MainControl members, so they don't belong in the registry. I could derive names from the command ids, but kCmdBasicTab + 1 through + 3 have no constants of their own. Giving MenuItem an explicit name field ("cmdAdvancedTab", "cmdExtrasTab", "cmdMultiFolderTab") is clearer and keeps each name next to its label. The "cmd" prefix stays so that actions stay visually distinct from widgets. The library search and volumes actions already have hand-written names and don't change.

The same pass removes the window's reaches into page internals. The info page's titleBox, titleTimed, titleStaying and link are becoming locals. So I call info_->ShowTitleBox(...) and connect to the page's titleTimedRequested, titleStayingRequested and linkActivated signals. For the advanced page I call advanced_->ShowAcrylic(on) instead of setting acrylicBox directly. FolderListPage no longer receives basic_->folderCopy in its constructor; instead I connect its runListChanged signal to BasicPage::SetFolderCopy. I still need to check that SetFolderCopy carries the state the widget used to share, and that the first update arrives when Reload runs in ApplyPages, after ConnectAll has made the connection.

A few edge cases. Get<QPushButton> on a control registered as a different type, such as the tab bar or the QLabel hint, must not be used, so I only call the typed Get for buttons. The names have to be unique within the window. The window test's Find looks in the window first and then the basic page, so a name that appears in both, like "support" or "exit", probably resolves to the window's control. That is acceptable, but it's worth checking for clashes.

Tests should switch from "ctl1002"-style lookups to the new names, as "appendOutput" already does. They should check that every MainControl is reachable by its name and that actions are found by "cmdCompare" and the other new names. They should also check that the busy lock disables FormSwitch, Profiles and the support buttons but not the exit buttons, and that toggling NoTitleAtStart keeps the menu check and the info page's box in sync in both directions.